The "marks at close" line on the chart only compares the marks at close with the chart's marks. It should also say what their turns made, meaning the track record totals. Once it carries that, the line gets long. At the window's first size it runs past the chart's right edge, or over the price labels and the file's name. The line should be cut short to fit, with the whole text still available in its tooltip and to a screen reader. The run status line beside the file's name should behave the same way.

Today both chart lines are plain QLabels whose text is the whole message. ShowRunStatus sets RunStatus's text, calls adjustSize and moves it just right of Label1. The marks-at-close handlers set MarksAtCloseLine's text to MarksAtCloseSummary(run, marks) and call adjustSize. Nothing limits either line to the chart's width or keeps it off the axis labels. That was tolerable while the summary was short. Adding the turns' results through the track records makes the marks line long enough to overrun at the first window size.

I plan to keep the full text in the tooltip and in the accessible description, and to set the visible text to an elided version that fits the room left after the price labels. Using the tooltip as the source of truth means the test and other code read toolTip() for the real message. Chart1's own accessible description keeps carrying the run status for screen readers. I considered shrinking the font or wrapping the line, but either would push into the chart or change the layout. Eliding to the right with a tip is the least intrusive option.

Placement has to follow the chart. The lines must be re-placed on resize, and after a repaint, because the axis labels move as the model changes. A paint-triggered re-place should be deferred to a zero-length timer and coalesced, so it does not fire once per paint. The marks line sits under both the file's name and the status line, whatever their font, and never above a fixed top. The room left can hit zero, so it has to be clamped. Other code reads RunStatus->text(), such as the follow test that waits for "value (Load bars to wave)". Those reads must switch to toolTip(), or they will see elided text. The summary now takes the track records, which arrive asynchronously. The test therefore has to wait until the tooltip mentions "traded" before comparing it.

The test should pin several things. The tooltip must equal MarksAtCloseSummary(run, marks, &records) computed afresh, and the accessible description must match the tooltip. The visible text must end with an ellipsis at the first size. The line must not intersect any label's text box from the chart's layout, must stay within the chart's width, and must stay clear of Label1. The failed-run test should compare Chart1's spoken description with RunStatus's tooltip, not its text.